When the salvaged text starts with the character U+FEFF (after the input's own byte-order mark), the clean file writes it bare at the very start. Any reader then takes it for a mark and drops it. Reading the clean file back should give the same data.

The salvage loop encodes each row with encode_output_row and writes it as is. A first field that begins with U+FEFF needs no quoting by the usual rules, so the first line starts with the three mark bytes. Readers, ours included, skip a mark at the start of a file, so that character is lost on a round trip. Quoting the field fixes this, because the file then starts with the quote character and the mark is ordinary field content. I only need to touch the first line of the clean file, so I am adding a helper, quote_leading_byte_order_mark, that salvage_file calls once on that line. The alternative is teaching the encoder about line position, which would put a check in every row's hot path.

Since the field went out unquoted, it contains neither the delimiter nor the quote. It therefore ends at the first delimiter, or at the final LF when it is the only field. The quote and delimiter bytes must be written through CharForm, so a delimiter of 0x80 or above appears as its two-byte form. Tests should pin down these cases: the mark field before other fields, the mark as the only field, a two-byte delimiter with a non-default quote, and a mark that is not at the start, which stays untouched. They should also check that salvaging the clean file again reproduces it, except for the high delimiter, which re-reads split at its second byte.